The fleet window and the TF status panel each define their own look for a late machine's cells: the same dark red text and the same bold font, written out twice. They should come from one shared definition, so both grids always look alike and a later restyle touches a single place.

Right now FleetWindow::cellRole keeps a file-level colour kLateText (0x8B, 0x00, 0x00) for Qt::ForegroundRole. For Qt::FontRole it builds a bold QFont by hand. It uses that font for late cells and also for the OBSERVACAO field when the row is stuck. TFPainel::statusCellRole repeats the same colour as an inline QColor, with a comment that dark red stays readable on the orange error rows, and builds its own bold font. I'll add one helper in the ui layer that takes the role and returns the colour for ForegroundRole, the bold font for FontRole, and an empty QVariant for any other role. That comment moves to the helper's declaration.

Keying the helper on role keeps the switch cases short. TFPainel can let ForegroundRole fall through into FontRole and make one call. FleetWindow keeps its own condition. The stuck OBSERVACAO cell must still get only bold, not red, so FleetWindow calls the helper for that cell only under the FontRole case. kLateText then goes away. The helper's source file needs QColor and QFont includes, and its header needs QVariant. A test should pin down that the helper returns the 0x8B0000 colour, a bold font, and nothing for other roles. It should also check that a stuck, non-late OBSERVACAO cell is bold but has no foreground colour.